A texture can be loaded from a file or from a picture already decoded in a batch. These two ways are written out twice, nearly line for line: naming, the upload-sharing key, decoding, and the final load and registration. The copies differ in only a few deliberate points, and those points are easy to lose when someone edits one copy and forgets the other. I want both ways to behave exactly as they do now, including when they share an already-uploaded picture, with those rules kept in one place so they cannot drift apart.

Today `Texture::load` names the texture after the file if it has no name and builds an optional `TextureUpload::Key` when there is an `uploadLibrary`. It then tries `shareUpload(key, true)` before any decoding, decodes with `JPEGLoader::load`, calls `loadPicture` and, on success, `enterUpload`. `loadDecoded` repeats the naming and the key. It never shares before decoding. It always takes the next picture from the `JPEGBatch`, and only afterwards, when a picture was taken, tries `shareUpload(key, false)` before falling through to `loadPicture`. Both wrap decoding in a lambda that turns any exception into `throwFailedLoad(file)`.

I'll merge them into one private `loadOne(file, JPEGBatch*)` and make `load` and `loadDecoded` thin callers that pass null or the batch. A null pointer, rather than a bool next to a reference, keeps "is there a batch" and "the batch" as one argument. The two differences then become explicit conditions on that pointer. The early share happens only without a batch, because a batch's pictures come out in order: a texture must still take its own picture even if the upload could be shared, or every later texture in the batch would get the wrong one. The late `shareUpload(key, false)` happens only with a batch and a decoded picture, matching today's `loadDecoded`. The lambda now captures the pointer by value and picks `takeNext` or `JPEGLoader::load`. The header needs the private declaration.

Since behaviour should not change, existing sharing tests should keep passing. The ones worth having cover a plain load of a picture already uploaded, which shares without decoding, and a batch load, which still takes its picture and then shares. A failed decode on either path should still end in `throwFailedLoad`.